Each fuzz target keeps its own rule for skipping inputs that are too large to decode within the fuzzer's memory budget. One target checks only the first 16 records, and another guesses from raw header bytes at fixed offsets. All file-based targets should skip oversized pictures by the same rule, so that large inputs stop exhausting the fuzzer's memory limit.

Today the memory cap and the size check are copied from target to target. One target has a local `small` helper that opens the written file and walks records with `readRecordHeader`, rejecting any record whose `decodeMemoryEstimate` exceeds 96 MiB. It stops after 16 records and then accepts the file. The probe target reads width and height from bytes 22–28 of the input and compares them with 4000, which does not track what the decoder actually allocates. Two other targets each declare their own `kMemoryLimit`. I want one definition of the limit and one walker in the shared fuzz header, and every target should use them.

I'll drop the 16-record cap from the walk. Links only lead forward, so the walk ends either at a refused header, which counts as fitting because the parser stops there anyway, or at `nextRecord == 0`. A file that cannot be opened counts as not fitting. The shared header then needs the container and platform file includes, and the targets that only use the constant should import it with a using-declaration. A test should show that a file whose later record is oversized gets skipped, and that a file ending in an unparsable header is still decoded.